The main window always opens at the designed 12035 x 8700 twips, whatever the windows inside it need. In the program's font, some tool windows are larger than that, the flyback wizard and its result sheet among them, so they stick out past the MDI area's edge and have to be scrolled. The button strip's captions are squeezed by shrinking the font into fixed button sizes.

The main window should open at a size that shows every tool window and the whole button strip. It should stay inside the screen's available area and never be smaller than the designed size. It should grow when a larger window turns up, unless the user has resized, maximised or full-screened it. The strip's buttons should fit their captions in the program's normal font. The Help button should answer Enter like the other buttons on the strip.

Right now startUp resizes the window to a fixed twips(12035) x twips(8700). The strip sits at a fixed twips(960) height, each button is placed by a hard-coded setGeometry, and fitStripFont drops the caption font from 8 points down to as low as 6 until every caption fits. Any child window larger than the MDI area simply scrolls. That suits the designed font but not the program's actual font, where the wizards overflow.

My plan is to track a tool area, starting at the designed 11832 x 6982 twips, and to grow it as windows are built. ensureWindow measures each child frame after load() through makeRoomFor. It also asks the tool for the size of its largest secondary window, a new virtual on ToolWindow whose default is empty. That way a result sheet counts before it is ever shown. growToolArea then recomputes the default size from the tool area plus the strip's width and height, capped by roomOnScreen and never below the designed size, and applies it unless the user has resized, maximised or full-screened the window.

finishStartUp applies the size again once the window is shown, so the window manager's frame is counted. layOutStrip replaces the font shrinking and sizes the columns to the captions, and I keep stripWidth_ so the default size fits the whole strip. Help gets autoDefault off and Enter handling like the other strip buttons. scrollToFocus stays, now only for small screens or a window the user shrank, and its comment changes to say so.

Tests should check these points:
- the default size never drops below the designed size;
- a secondary size reported in load() grows the tool area to that size plus the frame's margins;
- a user resize stops automatic growth;
- the size is clamped to the available screen.

The fake tool window gets load hooks and secondary sizes for this.